The engine simulator can now answer the result pages of the eight search engines, but the standalone halvex-engine-sim program offers no way to shape them. Every engine lists its made-up addresses, so when I point the application's rank check at the simulator by hand I can never see my site found at a chosen rank, or an engine that finds nothing, including Yahoo's redirect to Alta Vista. The program's help also says nothing about these pages. I want command-line options to place an address at a given position of an engine's results and to make an engine find nothing, with help text that describes both.

Today main parses --port, --log, --port-file, --verbose, --unused-port and --help, builds an EngineSimulator, attaches an observer that logs each request, and serves. The simulator itself gains result pages: setResults takes an engine code and an ordered address list, an empty list means the engine finds nothing, and until setResults is called an engine lists made-up addresses. None of this is reachable from the command line, and kUsage still describes only the submission paths. So the program is useless for checking a ranking by hand, even though the library behind it can already do the job.

I'll add two repeatable options. --place ENGINE:POSITION:ADDRESS puts one address at one rank, and --no-results ENGINE empties an engine's list. I'm using a per-position override rather than an option that replaces the whole list. A rank check needs one known site at a known rank among many others, and the defaults already supply the others. I'll build the lists in a std::map keyed by engine while parsing. A helper, resultsOf, seeds an engine's entry from halvex::sim::defaultResults the first time that engine is named. After the EngineSimulator is built, each list is handed over with setResults. Engines that are never named are not touched, so they keep the simulator's own made-up results.

Parsing ENGINE:POSITION:ADDRESS has to split on the first two colons only, because the address is usually a URL with its own colons. Everything after the second colon is the address. If there are fewer than two colons, or value returns null, the spec is empty or unsplittable and I report a usage error. The engine must be one of halvex::sim::kResultEngines. The position is read with strtol and must be non-empty, consumed by strtol to its end (which still allows leading spaces and a sign), and between 1 and kDefaultResults. The help text gives that limit as 600 and describes positions as 1 to 600. Both errors go through usage, so they keep the usage-error exit status the help already documents.

Order between the two options needs a decision. --no-results clears the list. If a later --place names the same engine, I refill the list from the defaults before placing, so the last option wins and --place never indexes into an empty vector. --place followed by --no-results simply leaves the engine with nothing. For --no-results I'll list the valid engine codes in the error message, since that is where a user will first meet them.

The help text needs to say which engines exist and their codes. It should give the result-page paths each engine answers, say that each lists 600 made-up addresses for any phrase, and say that Yahoo without results redirects to Alta Vista with a 302. The synopsis line and the options section get the two new options. Adding the map, vector and result_pages.h includes covers the new types. Nothing else in main changes: the observer, the signal handling and the exit statuses stay as they are.

The simulator-level test already covers paging, the empty page past the last result, and the Yahoo redirect. For the program, a test should start the binary with a --place whose address contains colons and check that exactly that address appears at the chosen position of the right engine's page. It should check that --no-results yh produces the 302 to the Alta Vista query. It should check that position 0, position 601, a non-numeric position and an unknown engine each end with the usage exit status. Finally, it should run --no-results and then --place for the same engine and check that the placed address still shows among the defaults.